The pace pane shows a chart and a few spoken sentences describing the user's pace, but that view can't be taken away as a document. Users want to save it as a PDF containing both the chart and the sentences, picking where the file goes, so they can share or keep it.

Today the pace pane has a chart whose accessibleDescription matches its sentences label, and the test checks that the chart is visible and that both agree. Nothing lets that content leave the app. I want a save button on the main window that asks for a file path through an injectable askPdfPath callback, so tests can supply a path without a real dialog. It then writes a PDF holding the chart image followed by the same sentences. Keeping the path prompt behind a replaceable function matches how the fake boxes are already driven in this test, and it avoids a modal file dialog blocking headless runs.

The test sets askPdfPath to return "pace.pdf" in the temporary folder and clicks savePdfButton. It then checks that the file starts with "%PDF". It also checks that the fake prompt count stays at two, so saving raises no extra message box on success. Probably I should also handle a cancelled path by doing nothing.